Ravolo ignores files and folders given on the command line. Opening a video from a file manager starts Ravolo, or brings the running copy forward, but nothing is opened. When Ravolo is already running, the paths are passed across and then dropped. The desktop's media controls (MPRIS: panel applets, media keys routed through the session, lock-screen players) also cannot see or control Ravolo. Wanted: a folder given on the command line is shown, and a media file in it is played once MPlayer is ready. A file that is already playing is never interrupted. Ravolo should also appear to the desktop as a media player, with play/pause/stop, status and title.

Today `OnTimer` only hides the wait dialog once the engine reports `PrepState::Ready` and ticks the session. The view has no entry point for paths, and nothing outside it can ask whether it is playing, paused or stopped. The app sends the second instance's arguments over the channel, but the receiving side only raises the window. I want the view to expose a small target that an MPRIS service can drive, plus a way to open paths.

For the media controls I don't want a parallel set of commands. I'll turn a Qt media key into an action through `InputMap::KeyActionFor`, using the screen from `InputMap::ScreenFor`, and pass it to `Perform`. That way Play/Pause and Stop behave exactly like the keyboard keys, including registering a resume entry on stop. Status comes from `m_State.m_bPlaying` and the transport's speed mode: `kPauseLevel` means Paused. The title is the playing file's name part. For change notification I'd rather not hook every transition, so the timer compares status plus title with the last value and emits a signal when it differs.

Opening paths has awkward cases. At startup MPlayer may still be preparing, so I keep the file as pending and retry on each timer tick until the engine is Ready. Like a key press, a hand-over does nothing while a file plays. A directory just becomes the current folder on the list screen. For a file, I set the folder to its parent and the current item to the file, then show the list. I only play if the folder screen's selected item is that exact path, which keeps non-media files from being played. This relies on `ShowListScreen` selecting the current item by path, which still needs a look. The resume screen must not be showing. Raising the window means un-minimizing the frame, then raising and activating it.

On the app side, the paths come in through the constructor and are opened after the frame shows. A hand-over only opens paths when no modal dialog is up. The MPRIS service is created after the channel listens and is reset before the frame. A test should drive play/pause/stop through the media keys, check the status and title at each step, and check that the stop adds one resume entry.